While waiting for a key, the program wakes up every few milliseconds to count idle calls, so the status-row glow runs by call count instead of wall time. It also burns CPU while idle. The program should sleep until a key, a signal or the glow's next step is due. The glow should step at a steady rate.

Today StatusGlow counts idle calls in GlowTick and steps the glow every 250 calls. The pace therefore depends on how often WaitKey's poll times out, and the terminal host can never block indefinitely. PollInput clamps a negative wait to zero with std::max(waitMs, 0). To fix this, the idle procedure needs a deadline on a monotonic clock, and WaitKey needs to sleep exactly until that deadline. When there is no deadline it should pass a negative timeout, meaning "until a key or a signal". So Host gains MonotonicMs. In this header, TerminalHost overrides it by forwarding to the free ::MonotonicMs(). That free declaration has to move above the class so the inline body can see it. Fixed idle polling would be simpler, but it keeps the wakeups we want to get rid of.

The edge cases are in ReadKey and PollInput. A negative timeout must become poll(-1), and the decoder's MsUntilDecided must still shorten an infinite wait so a half-read escape sequence is settled. NullHost and ScriptedHost need clocks. The scripted clock moves only through IdleFor, which lets tests check that the glow steps once per 250 ms. They should also check that after a long stop the glow steps once and then resumes a whole step later.